Gathering function arguments is slow when an argument is a plain word that refers to data, such as a variable holding a number or a string. Today only self-evaluating literals skip the full expression evaluator. Words that name ordinary values should also be fetched directly, with the same results, so that common call sites run faster.

Right now gather_evaluated copies the slot value directly only when the value at the position evaluates to itself and nothing follows it that could be an infix operator, meaning the next element is not a Word or the block ends there. Every other argument goes through eval_expr. That includes a bare word, which is the most common argument of all. I want to split the check in two. First I compute whether the value stands alone, with no Word after it. The literal case stays as it is. Then I add a second case for a Word that stands alone. I resolve it through cached_resolve from the word cache header. If it is bound, and its value is not any kind of function, I call note_eval_position, copy that value, and advance.

A function value has to fall through to eval_expr, because it would consume arguments of its own. An unbound word must also fall through, so that eval_expr raises its usual error. I make v a non-const Value pointer because cached_resolve probably takes a non-const value so it can update its cache, but I still need to check its signature. Tests should check several cases. A word holding an integer or a series should give the same value as before. A word holding a function should still be called. A word followed by an operator word should still be evaluated as an infix expression. An unbound word should still raise an error.